Recovered files and streams are written over whatever already sits at the target name, and the platform layer can't say much about such a name. Callers need to know whether a name is a plain file or link, whether two names denote the same file, and a file's byte size. Without this, recovery can't safely replace existing output or check what it wrote.

Today these POSIX helpers answer only narrow questions. IsDirectory uses stat and so follows links. IsSymbolicLink uses lstat and looks at the name itself. Nothing tells whether a name is a regular file or a link without following it, and nothing exposes a file's identity or size. The recovery code is moving to replacing output by unlinking and creating anew, keeping runs of zeros as holes, and fixing a trailing hole's length. It probably needs to tell replaceable names apart from devices or pipes, to notice when two names are one file, and to read back how large a written stream turned out.

I add a lstat-based regular-or-link test beside IsSymbolicLink. I also add an identity lookup that fills the device and inode from lstat, so a link is not resolved to its target, and a size lookup that uses stat and does follow links, since the bytes behind the name are what count. Both return kErrFileNotFound for an empty path and LastError on failure, leaving the output untouched. Tests should pin down that hard links compare equal, that a symlink differs from its target, that a fifo is not a regular file, and that a file ending in a hole reports its full logical size.